Several test files each carry their own private helper that writes a synthetic element table (one atomic number per file) into the temporary work directory. The copies have drifted apart: one also takes an x-axis scale, and the navigation tests write the same bytes inline instead. Writing an element table should be one shared operation on the temporary-directory fixture, so every test produces identical files the same way and nobody has to keep copies in sync. The touched test files should also get consistent line wrapping along the way.

Right now several test files each define their own `WriteElement(TempWorkDir&, const QString&, double z)` in an anonymous namespace. Each one calls `dir.writeRaw(name, TableBytes([z](int r) { return ElementRow(r, z); }))`. The main-window tests, the mixture tests and the compound tests all have a copy. The compound copy adds an `xScale` parameter that multiplies `v.x` before returning the row. The navigation tests skip the helper and spell out `dir.writeRaw("C.yex", TableBytes([](int r) { return ElementRow(r, 6); }))` inline. The result is the same bytes produced in four slightly different ways.

The need is plain duplication. The fixture that owns the directory already knows how to write raw bytes, and every one of these copies is just that call plus a fixed row generator. I want a `writeElement(name, z)` member on `TempWorkDir` so a call reads `dir.writeElement("C.yex", 6)`. That keeps the "which directory" argument implicit, the same way `writeRaw` already works. I prefer this to a free function in a shared test header that still takes the directory as its first argument. That shape would keep the awkward signature that is duplicated today, and it would split the table-writing behaviour between the fixture and a loose helper.

The compound copy's `xScale` needs a look before I delete it. In the calls I am converting it is never passed, so the default of 1.0 leaves `v.x` unchanged and the plain member is a drop-in replacement. I still have to check the rest of that file for any call that passes a scale. If one exists, it either needs an optional parameter on the member or should stay as an explicit `writeRaw` with its own lambda. I won't drop that behaviour silently.

Some calls must stay as they are. In the main-window tests, `Short.yex` is written with `TableBytes(..., 44)`, a deliberately truncated table, so it stays a `writeRaw` call. In the mixture tests, `Target.yex` is built from an `old` byte array that the test keeps for a later comparison, so it also stays raw. The converted calls keep the same file names and atomic numbers, for example H with 1, C with 6, O with 8, Fe with 26 and Si with 14. The files on disk should therefore be byte-identical to what the removed helpers produced.

Besides the fixture itself, every test file that defined or inlined the helper has to be updated: main window, navigation, mixture, compound, and probably others I should grep for. While editing these files I am also rewrapping lines that exceed the formatter's column limit. That covers long `QCOMPARE` calls, the `expected` widget list in `tabOrder`, `TwipsRect`, `Near`, and the `Click` helper, which now fits on one line. These are layout-only changes and must not alter any expression.

As for verification, the existing tests are the check. `goListsTheTable` compares `List1` item 1 against `FormatTableLine(0.005, ElementRow(2, 6).f, ElementRow(2, 6).s)` and expects 45 items. The mixture and compound "one constituent reproduces its table" tests compare output against the element table. Those pin down that the member writes exactly what the old helpers wrote. A small direct test would make that explicit: after `writeElement`, the file's bytes equal `TableBytes([z](int r) { return ElementRow(r, z); })` for a given z.